When the OK button is clicked, a screen reader user hears nothing about the new L, C and W results. They have to move focus to each result label to find out what came out. The Win32 window should have a screen reader say the shown results once after each click, politely, and also after an error report is closed.

The shared form logic needs a new View method, announce, which the Win32 header must override. The Win32 form has no accessible way to push text to a screen reader. Its results live in plain labels, and nothing notifies assistive technology when they change. I plan a zero-size STATIC child that is visible but has nothing to see or click. I mark it as a polite UI Automation live region through IAccPropServices. announce sets its text and raises EVENT_OBJECT_LIVEREGIONCHANGED. Polite matters because the reader should finish what it is already saying before reading the results.

For this the header needs oleacc.h, an announcer_ handle and an accessibility_ pointer. COM is initialised in the constructor and uninitialised in the destructor. CoCreateInstance may fail, so the property is set only if it succeeds. On WM_DESTROY the property is cleared and the interface is released. Tests on the form should pin down the announced string for a good click, and for a failed click once its report is closed.